The calibration commands (grid, lightbar, multi-resolution lightbar, align) write or start a job without telling the user how it will land on the drum. Someone checking a test plot against the drum has to guess where the first line, the left column and the first step fall, and whether mirroring applies. After a successful run, each command should print a short orientation note that fits what it made. At the same time, the meaning of a delivery choice (start on the device, start directly, USB stick, or none) should be readable by name instead of as a bare number.

Right now `Delivery::Action()` returns a plain int. It is 1 for `--start device`, 2 for `--start direct`, 0 when no stick is given, and 3 for a stick. `NeedsDelivery`, `StickReplaceable`, and every calibration runner compare against those literals. `Action() != 3` decides whether `OpenConsole` needs the plotter link, and `Action() == 3` decides whether to report the stick file. Nothing at the call site says that 3 means "USB stick". The same numbers flow into the console models' `ActionClick`, which the Qt forms call as `Action(1)`, `Action(2)`, `Action(3)`.

The console side is getting a `console::PlotAction` enum with `None`, `StartOnDevice`, `StartDirect` and `UsbStick`, plus a separate `console::StartMode` for the plot terminal. So `Delivery::Action()` should return `PlotAction`, and its mapping stays the same as today's ternary. Almost every caller only asks "is this going to a stick?", so I'm adding a small `ToStick()` helper rather than spelling out `== console::PlotAction::UsbStick` seven times. `NeedsDelivery` keeps the full comparison against `PlotAction::None`, because there the distinction is "any delivery at all". I'm not switching on the enum in the runners. They only branch on stick versus link, and a switch would add noise.

The orientation notes are the part users will notice. For the grid, the success line already suggests a `plotdeck plot ... --start device` command. I'll append one sentence after it: the grid is plotted as stored, rows along the drum axis, first row on the first line, left column at the drum's first step. The lightbar and multi-resolution lightbar share wording: the copies of the test image follow each other around the drum, the first from the drum's first step, and `plotsim render` shows the job as it will be plotted. I'll hold that text in one constant so the two commands can't drift apart. For align, the pattern is drawn line by line from the first line along the drum axis, and it has no mirrored form. That matters because the plot command's `--mirror` help is being reworded in parallel to say it reverses each line around the drum.

One edge case is where the note goes. It must print only after `ok` is true and `FormClose` has run, so a failed or interrupted run still ends through `Failed(terminal)` with no extra output. It should print for every delivery mode, not just stick, so it sits outside the `ToStick()` condition. Putting it after the "written to" line keeps the stick report first, where scripts might look for it.

Elsewhere, the Qt forms' lambdas and `OutSetForm::Action` need to take `console::PlotAction`, and their connects need to pass the named values. The form tests that checked `plotSettings.action` and `request.action` against 0, 1, 2 and 3 need to compare against the enum. In the plot command, `StartModeOf` becomes an `ActionOf` that only maps device or direct, since the parser already restricts `--start`. `ShowModal` compares against `StartMode` values. I still need to check that the console header declares `PlotAction` where this file's includes can reach it.

Tests should pin down that `Delivery::Action()` maps "device", "direct", a stick path and nothing to the four enum values. They should confirm that a stick run still opens the console without the link and still reports the file. They should also check that each successful calibration command's output ends with its orientation line, while a refused or cancelled run does not print it.